Rotated and stretched blits onto a DirectDraw surface are costly and partly missing. Each one locks the surface, copies every pixel into a memory image, draws there, and writes the whole surface back. The mirrored stretch draws nothing at all on a surface. These blits should draw straight into the surface in its own pixel format, the way the matrix and triangle blits already do. The float-position blit also loses its edge pixels, and that should be written down as intended behaviour, since existing sprite layouts depend on it.

Today `BlitRotated` and `BlitStretched` on `DDImage` follow one pattern. They mark the source as drawn and commit pending bits. If the image is software-only, has alpha, has transparency (for the rotated blit, only without a colour key), or the display is 3D, they draw into the memory bits, though the stretched blit does so only when it is not a fast stretch. Otherwise they go through `DrawThroughMemoryImage`. That helper locks the surface and allocates a `MemoryImage` the size of the whole screen. For 16- or 32-bit depths it reads the entire locked surface into the copy, runs the `MemoryImage` blit, writes everything back, unlocks, and discards the memory pixels. A small rotated sprite therefore costs two full-surface conversions. Any other depth silently draws nothing. `BlitStretchedMirrored` only sets `mDrawn` and says the loops it needs do not exist yet.

The surface already has a way to draw in its own format. `RasterizerFormat` and the matrix and triangle blits feed the software triangle rasterizer. So rotation and stretching can become transformed textured quads handed to that rasterizer, and mirroring is just a transform with a negative scale. I plan to take these definitions, and the memory round-trip helper that only they use, out of this part of the file and rebuild them on the rasterizer path. I prefer this to keeping `DrawThroughMemoryImage` and patching a mirrored case into it, because that would carry the full-surface copy and its missing depths into a third blit. Probably the `mLockForbidden` early return and the memory-bits branch for alpha and software-only images still need equivalents in the new home. I should check that before deleting anything.

`BlitAtFloat` stays as a rotated blit at angle 0. Its bilinear sample needs a 2 × 2 neighbourhood, so the first and last source columns and the last source row are never drawn, even at whole-pixel positions. It is tempting to fix that, but every route of the rotated blit has the same loss. A sprite moving through fractional positions therefore looks the same on a surface, in memory, and after a route change, and callers have laid sprites out around it. I will record that in a comment rather than change it.

Going through the rasterizer has visible edge effects that the tests must accept. It treats the clip's last column and row as far edges, so a triangle blit clipped to (0, 0, 4, 6) fills three columns and five rows, not four by six. On a 32-bit surface, the rasterizer leaves the texel's alpha in the top byte, so exact raw comparisons fail. The test helper `Covered` should lock once to learn the pixel format, then compare only the red, green and blue bits. The matrix blit tests now take an `Orvo::AffineTransform` where they took an `OrvoMatrix3`, so they need the new header.

The tests should check several things on both the 565 and 888 surface cases. Matrix blits must land in the surface in its own format. Triangle blits must respect the exact clip, including the unwritten last row and column. A 16-bit surface with no rasterizer format should assert and draw nothing. The source must still be marked drawn.